The online library client trusts whatever the service sends back. A reply of any size is read whole into memory, and so is a body that never ends. A listing nested arbitrarily deep is handed to the JSON parser. A service that accepts the connection but never answers, or sends one byte every few seconds, holds up the button press. The download caches also grow without limit. A broken or hostile service should cost a bounded amount of memory and time: oversized or stalled replies fail and are not kept, one stall quiets the rest of that press, and error statuses still count as answers.

Today every request goes through fetchBody, which builds a TransferRequest with only the URL and the CA bundle and returns the body whenever the transfer finished with a 2xx status. Nothing bounds the body's size or how long the transfer may wait between bytes. fetchBytes copies the body into a DownloadBytes vector and appends a terminating zero, and the caches keep those vectors. Login, browsing, LUT downloads, presets and icons all rely on the remote side to be well behaved.

I want each kind of reply to carry its own cap, and the transfer to stop as soon as the cap is passed instead of reading everything and checking afterwards. For most replies a fixed number is enough: 64 KiB for a login, 8 MiB for a listing or an icon, 4 MiB for a preset. A fixedCap helper can return those as a function of the bytes received so far. A LUT blob is different because its legitimate size follows from its own header. So its cap is a function too, lutBlobCap, which asks Lut::blobSizeLimit about the bytes received so far. A 33^3 blob is then accepted exactly, and one byte more fails. I prefer this to a single generous limit, which would still let an endless body after a 2^3 header run to megabytes. Reading the whole body and checking it afterwards would not help against a body that never ends. The cached value becomes a shared_ptr to a const string, so viewOf hands out views without copying.

A listing also needs a nesting bound before it reaches the parser. A cheap scan such as nestingWithin can count bracket depth while skipping strings and escaped quotes, and reject anything deeper than 64 or with unbalanced brackets. A 4 MiB run of brackets is valid JSON but must not come back as a listing.

Time needs two separate ideas. A stall, meaning no bytes for a while, ends the transfer, and a drip of one byte every two seconds has to count as a stall. A download that keeps arriving in pieces for several seconds must not be cut merely because its total time passes the stall window. When a transfer gets no answer at all, the client goes quiet for the rest of the press, so later login, browse and download calls send nothing until beginPress. A mute service then costs exactly one connection. An HTTP error status such as 500 or 404 is still an answer, so it fails that one request and the press goes on. A login that fails this way should return -5.

The caches need a budget shared across them, with least-recently-used eviction that crosses cache boundaries. Keys count towards the size. An entry larger than the whole budget is handed out but not kept, and it evicts nothing. A failed fetch keeps nothing, so a capped-out reply is requested again by the next client.

The tests should pin each cap exactly at the limit and one byte past it, and check that the over-cap case refetches. For endless bodies they should check that the bytes the service sent before hanging up stay under the cap plus socket buffering. They should cover the nesting edge cases, a silent service, a mute service and a drip, the slow but steady download, and error statuses, plus a step-by-step budget test of cross-cache eviction. The next/previous and host-level tests in the other files should check that a stalled login or mute service leaves the LUT unchanged while still bumping the update counter.